The test X window manager can only frame a client with a fixed border, so it cannot act like a manager whose title bar comes and goes while the frame's outer rectangle stays put, pushing the client down and shrinking it. It also ignores a framed client's requests to move. We need it to do both, so we can check that a form keeps its place and size when its frame changes under it. Its growing list of positional boolean start-up flags also makes tests hard to read, and should become named options.

Today `XFramingManager::Start` takes three positional booleans (tells, frames, sizes) and copies them into separate members. `FFramed` is a vector of client/frame pairs. Each frame places its client at `kBorder` on every side, and everything that later touches the frame assumes that. For a framed client, a ConfigureRequest only passes the size on, and only when sizes are enabled, growing the frame by `2 * kBorder` each way. Position bits in the request are dropped. `Place` moves the frame to `x - kBorder, y - kBorder`. Nothing can change a frame's decoration after the client is reparented.

The behaviour I want to test is a manager that adds or removes a title bar while keeping the frame's rectangle. The client is moved down inside the frame and shrunk by the title height, and later moved back. The presenter is meant to notice the changed insets and ask for its old place again. For that to work, the manager has to remember each frame's top inset and offer a way to change it. It also has to honour the client's move request by moving the frame so the client lands where it asked. Adding a fourth positional boolean for moves would make calls like `Start(display, true, true, false, true)` unreadable. So I'm switching to a small options struct that tests fill with designated initializers. Most tests then name only the one option they vary, for example `{.Frames = frames}` or `{.Moves = true}`, and the defaults probably stay what the old calls implied. I need to check every caller of `Start`.

Each framed entry becomes a struct holding the client, the frame and a `Top` inset, which starts at `kBorder`. I'm adding a `Find` helper to replace the three hand-written lookups. It does not lock, so callers must already hold `FLock`. `FrameOf`, `Place` and the new title-bar setter each take the lock once and call it.

`Place` currently calls `FrameOf`, which takes and releases the lock, and then locks again. It also goes ahead with frame 0 when the client isn't framed. It should lock once, return early when nothing is found, and offset y by the stored `Top` instead of `kBorder`.

On a ConfigureRequest for a framed client, the frame's new height must be the client height plus `Top + kBorder`, not `2 * kBorder`. When moves are enabled, the position bits go to the frame, with x shifted by `kBorder` and y by `Top`, so the client's own origin ends up where it asked. The frame is then configured once, with the union of the size and move masks, and only when that union is non-empty.

The new title-bar setter reads the client's current attributes. It moves the client to `kBorder, kBorder + height` and shrinks its height by the change in the top inset, keeping the frame untouched. It clamps the height to at least 1, because a tall title bar on a small window could otherwise wrap an unsigned height. It then records the new `Top`, syncs and, like `Place`, tells the client where it is. If the client isn't framed or its attributes can't be read, it does nothing.

The test should frame "Second", place it with the manager, and record its bounds. Then it applies a title bar of 24 and afterwards of 0. After each step it waits until both the form's bounds and the real X window's position and height match the recorded values again. This checks that the presenter asks back for its place, and that the manager honours that move by placing the frame.